The tag context currently requires every context to hand out message state on demand, and tag code reaches it through the context everywhere. Message state should come from the stage, and mode and sound tags should keep working when there is no message state at all.

Right now `selectLayer` and `settleWindow` call `context_.getMessages()`. `selectLayer` uses it to set `currentMessageLayer`. `settleWindow` uses it to fetch `coverTweens`. The rest of this class does the same. I want to stop going through the context's accessor. The message layer tags cannot do anything useful without message state. So rather than looking it up and null-checking at every call, I bind a `messages_` member once in the constructor from `context.getStage()`, and route every use through it.

The mode, sound and helper code is optional about messages. There a lookup that may come back empty fits better, with fallbacks: an empty layer name, skipping tweens, and leaving backlog when there is no state. That code changes alongside this. The sound test now reaches message state through the core's `messages` member.

Tests should pin down three things:
- `selectLayer` still updates both `currentMessageLayer` and `s.current_message_layer`.
- A window that ends hidden still has its tweens stopped.
- Voice records land under the current layer.